The random scenario generator in the label-scanning tests is longer and harder to follow than it needs to be. It builds each line through a numbered switch, with a separate filler table and small random sub-choices. I want the shapes it produces to be readable at a glance and easy to extend by adding one entry. It should still mix in label lines that are indented, repeated, have trailing blanks or a leading space, along with non-label filler text.

Today RandomScenario draws up to 59 lines. For each line it picks a name up front, then a number in nine. Two of the nine cases write a plain ":name". The others write one to three tabs before it, a trailing space or tab, a leading " :" or "\t :", or ":\t" before the name. The remaining three cases pick from a ten-entry filler table. The shapes are scattered across the switch arms and the helper lambda, so what the generator produces is hard to see. I'd rather have one table of literal line shapes, with a placeholder character standing for the label name, filled in only when present. That is simpler than keeping the switch and merely tidying its arms. The table covers both label shapes and filler, and ":%" is listed twice so plain labels stay common.

This changes the mix. Label lines become nine in nineteen instead of six in nine. Indentation becomes one or three tabs rather than anything from one to three. A name is drawn only for label lines, so a given seed yields different text than before. That should be harmless if the tests compare scanner outcomes on whatever text comes out, but any check tied to exact text from a seed still needs a look. A count of zero lines still gives empty text. None of the filler entries contains '%', and only the first '%' in a line is replaced, so a name that itself contains '%' is left intact. The existing comparisons should keep passing under the new mix; no new assertion is needed.